The memo box source files do not follow one consistent layout. Some tiny helpers, such as the surrogate checks, sit on a single line while other functions are written out in full. Some statements run past the width the rest of the code keeps to, and others are wrapped much earlier than they need to be. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into one uniform style, with no change at all in behaviour.

In this file, IsHigh and IsLow are written as one-line bodies, while FontOrSystem just below them uses a full block. In Paint, the computation of `last` runs well past the width the surrounding code keeps to. The SendMessageW call that asks the parent for a brush is broken in an awkward spot, just after the opening parenthesis. In CreateCaret, the ::CreateCaret call is wrapped onto two lines even though it fits on one. The other memo box sources, including the text helpers, the key and mouse handling, and the tests, have the same mix of styles. None of this is a bug. It is inconsistency that a formatter would keep flagging.

I will reformat the whole group of files together rather than fix only the worst lines. A partial pass would leave the next person's formatter run touching unrelated lines. I will let the project's formatting rules decide every break instead of placing them by hand. Short functions get full bodies. Overlong expressions are split at a binary operator or an argument boundary. Calls that fit on one line are joined back together. In this file, that means IsHigh and IsLow become block bodies, `last` breaks after the `=` sign, the brush call keeps `parent, ask` on the first line and lines its later arguments up under the first one, and the caret call becomes a single line.

The main risk is a silent change in meaning. The change should touch only whitespace and line breaks. The ternary in Paint must still pick WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT under the same condition, and its fallback to nullptr must stay intact. The casts and std::max arguments in CreateCaret and `last` must keep the same order. Elsewhere, one comment above the context menu's command enum is also being reworded, and I will keep its meaning accurate.

No new test is needed. The existing memo box tests, which compare the control with the platform edit control, should pass unchanged. They are the check that nothing but layout moved. After this, a formatting check over these files should report no differences.